Converting a record set always places every record's zero path difference at the header's one nominal index. The file may store a ZPD per record, and records may be off-centre, so that choice needs to be selectable and compared against the vendor's spectra. Large sets also convert on one thread only.

Today `convert_set` builds one plan from the header's recipe and one for the background. It checks that their wavenumbers agree, then loops over every record with a single `RecordWork`. Every record shares the header's ZPD. I want three choices. The first keeps that nominal index. The second takes the index the record table stores, falling back to the nominal one where a record has none. The third takes each record's largest excursion from its mean. Nominal stays the default, because on the shared tile it agrees best with the vendor, so existing callers are unchanged. With a per-record ZPD the phase piece can vanish: a ZPD at either end, or a half-window below 2. Such records are refused as kInstrumentGeometry rather than failing the whole set.

Because plans may now differ per record, I make them all first from the `PlanCache`, which is probably not thread-safe. Only after that do `threads` workers take chunks, each with its own working storage. The test should pin three things. Two workers must give exactly the same values as one. The stored rule must equal the nominal rule on this tile. The own-extreme rule must be far worse against the vendor, more than ten times the nominal error.